The "children in sight" benchmark is supposed to be our fair counterpart to FLTK's redraw: the 50 children visible in the window each draw their face and invalidate their rectangle, and those screen copies go out together. Today it measures the whole request-and-idle redraw round, not the repaint itself. It also says nothing about how many screen copies that repaint costs, even though copying fewer times than there are children is the point of batching. I want it to time only repainting the 50 and to report the screen copies used, so the comparison with FLTK stays honest.

Right now BM_Ours_ChildrenInSightRepainted collects the tiles whose cell rows overlap the visible band. For each of them it calls vxelem_requestredraw, then drives vxredraw_idle by hand with a fake vxev_timer event, both in the warm-up check and in every timed iteration. That measures the deferred-redraw machinery: queueing requests, the idle callback, and whatever bookkeeping it does. FLTK's side only measures drawing the visible buttons. The benchmark also only counts g_tilesPainted and has no view of how many copies reach the screen, so I cannot tell whether one batch really happens.

I want the timed body to be exactly what a deferred round produces. That is: open a batch with vxllgui_batchbegin, call vxelem_paint on each tile's head, close the batch with vxllgui_batchend. I'll wrap that in a small helper, repaintInSight, so the warm-up and the loop run the same code. I prefer this to keeping the request/idle path and subtracting its cost, because that overhead can't be separated cleanly. Calling the painting directly also drops the dependence on the redraw header, so that include goes. I need the platform window and low-level window headers instead, for vxplat_screen_copies and the batch calls.

For the copy count, I read vxplat_screen_copies on o.win.platformWindow.hwnd before and after the single warm-up repaint and publish the difference as a "screen_copies" counter. Taking it outside the timed loop keeps the measurement free of that bookkeeping. The existing guard stays as it is: exactly 50 tiles must be in sight and exactly 50 paints must happen, otherwise the benchmark skips with an error. That pins the "once each" part. The new counter lets a reader check that copies come out below 50. I'm not asserting that number, since it depends on how the platform merges rectangles. The comment describing the pairing needs rewording to match.

Alongside this, the table benchmark has its own fairness problems. FLTK gets a single shared instance that is reused across sizes, because FLTK keeps its display for the whole program. Only the row count changes per size. The pys height in our table window is clamped to at least kHeight, which needs std::max and its header.